When appending a command to the command file fails, the code undoes the append by truncating the file back to its earlier length. If another writer added a line in the meantime, that line is silently lost. The undo should remove only the bytes this append actually wrote, whether that is all of them or only part after a full file system. It should leave the file alone when those bytes are not what follows the old end. It must still return at once on a FIFO. Separately, a command file holding one huge line should no longer be read into the list whole.

Today the undo is `truncateRegularFile(path, length)`. It cuts a regular file down to the given length and never lengthens it. The test only checks that it shortens "ls\npwd\n" from 7 to 3 bytes and not beyond. That rule trusts that every byte past the old length is ours. That is false when another writer appended between our append and our undo. "ls\nother\n" would lose "other", and "ls\necho new\nother\n" would lose both lines. Keeping truncation is tempting because it is simple, but it cannot tell whose bytes it removes.

So I want to replace it with `undoAppend(path, oldLength, added)`. It looks at what follows `oldLength` and cuts back to `oldLength` only when that tail is a prefix of `added`, from empty up to the whole text. A partial write after a full file system ("ls\necho n") is cut. A tail equal to nothing leaves the file as it is. A tail longer than `added`, or one that differs from it, is left alone. A file already shorter than `oldLength` ("l") is left alone too.

This needs the caller to know the exact bytes its append writes. `appendCommand` probably has to return them alongside the shell line, with the printf form changed so the text reaches the file literally. Its own test should check that the file grows by exactly those bytes. On a FIFO, `undoAppend` must not block waiting for a reader, as the old function didn't. The test for this should compare the whole resulting content for each of these cases and end with the FIFO call.

The same test file has a 3 GiB check, where a file of zeros after "echo first" was read with the unbounded `CommandFileReader`. I'm moving command-list reading to `CommandListReader`, bounded by the byte and line limits in constants.h. There the zeros form one oversized line, so the reader should yield "echo first", then stop, and report `wasCut()`. The test will pin that down. Elsewhere, the shell shows a cut notice entry without a key, and actions like deleting must treat an entry with no key as no command.